The editor window decides everything about its document name by itself: the made-up NoName name, when Save must ask for a name first, how Save as changes the window's kind, and which deck Calculate runs. None of this can be tested without a live window. It is wanted as plain logic that tests can check and the shell can ask about a window's deck.

Today TEditForm holds FFileName and Untitled as private fields. FormCreate makes up NoNameFileName(NoNameCount) and sets Untitled. Save asks for a name when FFileName is empty, or when it is Untitled and FileExist reports a file. SaveAs turns a wkTextEditor window into wkQeldarSource for ".QLD" or ".QLX" and into wkDeckEditor for ".DCK". All of these rules sit inside widget code, so a unit test cannot reach them. I am moving them into a small TEditDocument struct next to UpperExt4 and SaveAsEntry, with MakeUp, Rename and NeedsName. Each method takes what it needs as an argument, such as whether the file exists or the window kind, so that a test never touches the disk. KindAfterSaveAs becomes a free function because the kind stays in Tag on the form. I also add RunDeck. It returns the file name for deck and input-form windows and an empty name for anything else, so the form can answer the shell's RunDeck override.

The tests should pin several cases down. A made-up name needs a name only when a file already exists, an empty name always needs one, and a document renamed to a non-empty name never does. Kinds such as 7000 (plain text) and 0 get no run deck. A kind changes only from plain text; ".dek" and ".txt" leave it unchanged, and the extension check ignores case. In the form, FFileName goes away, Save's successful path still clears Untitled, and FormCreate sets the title directly. It has to, because SetFileName would rename the document and drop Untitled.